Tick labels and number formatting in the plotting code depend on the process locale. When the program runs under a locale with a comma decimal separator, such as French (and the window sets LC_NUMERIC), labels come out as "0,2". Values read back from labels also break: strtod stops at the "." and returns 0. The result is wrong tick positions and wrong legend levels.

Numbers should always be written with "." and read back correctly, whatever the locale. For the C locale the output should stay exactly as it is today. NaN and infinities should render as "nan", "inf", "-inf".

Today the doubles in this file are formatted through a small Printf helper that wraps snprintf. LinearTicks uses "%.*f", LogLabel uses "%.*f", and FormatNumber uses "%.*e", "%.*f" and "%.*g". Parsing goes back through the C library as well. MakeTick calls strtod on the label so that a tick labelled "0.3" is the double 0.3 and not 3 * 0.1. FormatNumber pulls the exponent out of the scientific form with atoi. snprintf and strtod both honour LC_NUMERIC. Once the window switches to a French locale, the labels gain a comma, and strtod("0.2") parses only "0" and returns 0. So the tick values collapse even when the text would have looked fine. The atoi exponent read does not care about the separator, but it belongs to the same pipeline.

One option is to pin the C locale around the formatting calls with uselocale or setlocale. That is process-wide or thread-fiddly, and it means remembering to do it everywhere. std::to_chars and std::from_chars ignore the locale by definition. When given a precision, to_chars produces what printf produces in the C locale for fixed, scientific and general forms. So I replace Printf with a Write(value, format, precision) helper over to_chars, and add a ReadNumber over from_chars that MakeTick uses. The existing labels and FormatNumber outputs stay byte-identical for the C locale.

Buffer size needs care. Printf used 64 bytes, which truncated silently. Fixed form for a large double can need 309 integer digits, and callers may ask for many decimals. LogLabel asks for at most 3, FormatNumber's fixed branch only runs for exponents in [-3, 5), and LinearTicks' decimals depend on the step. I size the buffer at 700, enough for 309 digits plus up to 324 decimals, and assert that to_chars succeeded.

The exponent parse has a subtlety. to_chars scientific writes "e+05" as printf does, and from_chars does not accept a leading "+", though it does accept "-". So I skip the "+" when present and parse the rest into an int. The non-finite branch now goes through to_chars general with precision 1, which gives "nan", "inf" and "-inf". I update the header comment to say so, since it previously referred to printf. In ReadNumber I assert both that from_chars succeeded and that it consumed the whole text. Labels are always produced by Write, so a partial parse would be a bug.

The same issue exists outside this file. LevelBelow in the pictures code reads FormatNumber's output back with strtod to compare against alpha. It needs from_chars too, or a French locale would make every candidate look like 0 and below alpha. Other strtod, atof or printf-family uses in the plotting or rendering path probably deserve a look. The Cairo text drawing is the likely place, although it only consumes strings already built.

Tests should set a comma locale such as fr_FR.UTF-8 when it is available, then check the following. LinearTicks over something like [0, 1] yields labels "0.2" and so on, with values equal to the doubles 0.2, 0.4 and so on. LogLabel(5, -3) is "0.005". FormatNumber keeps its documented examples: "0.0493", "1.5e-7", "1e-4", "0.189", plus a positive exponent like 123456 at three digits giving "1.23e5". The non-finite cases should give "nan", "inf" and "-inf". The same expectations should hold under the C locale, so nothing changes there.